The names the report document stores, the forms like "jxbg" and "fblz" and the fields like "YFBLW" and "LWTM", are typed as bare string literals in every page that writes them and again in the report map that reads them. A typo in any one copy fails silently: the value lands under a different name, or the report reads an empty field. The agency reads these names, so they must not drift. Each name should be spelt in one place, shared by writers and readers. The stored names must stay exactly as they are now.

In the publications page constructor, setBindings takes a list of FieldBinding entries and one ListBinding. Each FieldBinding entry pairs a form name, a field name, a type string and a widget. The indicator counts (YFBLW, GWKW, GNKW, HYXD, QTSL, SCI, EI, ISTP, TRYY) go to form u"jxbg". A ListBinding on u"fblz" with item u"lzqk" maps the paper title, journal, issue and date columns to LWTM, CBSH, JQH and CBRQ. The report map builds its output by looping over the same nine jxbg literals. The only link between writer and reader is that two people typed the same characters, so nothing catches a mismatch.

I am moving these names into a shared store header as inline constexpr char16_t arrays, in namespaces form and field. Here I swap each literal for form::jxbg, form::fblz or field::X, and I leave the spelling unchanged. Arrays of char16_t decay to the same const char16_t* that the literals gave, so FieldBinding and ListBinding should accept them unchanged. I am probably still leaving the type strings (u"int", u"String") and the list item name u"lzqk" as literals, because they are not names in the new header's form and field sets. A string enum would be tidier, but the agency reads the raw text and every constructor here takes char16_t pointers, so plain constants fit with the least churn. This page probably needs an include of the header and namespace aliases, the way the report map declares them. The talents page and the others get the same treatment.

The key edge case is that every constant's text must equal its old literal exactly, or saved documents stop loading. A test should round-trip this page's bindings through a document and check the stored form and field names byte for byte against the old strings. It should also check that the report map still finds the jxbg counts and the fblz rows this page writes.